When the calculator window is opened a second time in the same session, it can still show things from the previous opening, such as a typed C value. This happens when no inputs were remembered. Each opening should start from the defaults, because the library stays loaded between openings and stale input misleads the user.

TUnitControl::LoadItems reads the query, takes the last FactItemID, and resizes the global gItems to that ID plus one when the ID is at least 0 and below 100000. It then fills entries while walking the query. Because the library stays loaded, gItems persists between openings. resize keeps existing elements, so whatever the last opening left in an entry survives: a typed text, a snapshot. When FormInfo.ini is absent, nothing overwrites those values, and they come back. I clear gItems before the resize so every entry is freshly constructed. Resetting individual fields in the loop would be the alternative, but that is fragile whenever a new per-item field appears. Clearing also covers the case where the last ID falls outside the range and no resize happens at all.

The test opens the window, chooses RbC and types 2 into EdtC, then deletes FormInfo.ini and opens again. It expects EdtC to read "1", which is probably the default. Deleting the ini is what isolates leftover library state from remembered inputs.